Part of this file does not match the project's formatting conventions. A namespace-closing comment has two spaces before the `//` instead of one. Some lines run past the column limit. The file should match the formatter's output, so that formatting checks pass and later changes to it stay free of whitespace noise.

The code itself is fine. Only the layout is off. The anonymous namespace closes with two spaces before its comment, where the convention probably wants one. The error call in the TWinSize constructor puts its QStringLiteral argument on a single long line. WMGetMinMaxInfo is written as a one-line body that forwards to winsize::OverrideMinMaxInfo. Both long lines go past what the formatter seems to allow, so I break the ShowApplicationError argument onto its own continuation line and give WMGetMinMaxInfo a normal multi-line body.

I could reflow other lines by hand, but the systemMinMaxInfo line with the screen ternary is also fairly long, and the formatter apparently accepts it. So the safer course is to apply whatever the formatter produces rather than guess, and leave untouched the lines it leaves alone. Behaviour does not change: the message text, the early return when form_ is null, and the event filter install all stay the same. No new test is needed. The existing tests plus a clean formatting check are enough.